The only test of stopping the server is the kill command with no serial port open. Nobody checks what happens when the server is stopped with SIGTERM or Ctrl-C (SIGINT), or what happens to a COM port that is still bridged at that moment. A terminal keeps its exclusive hold and its changed settings after the process is gone, so a port left that way stays unusable for the next program. I want every way of stopping the server covered with a port open: exit status 0, every client closed, and the port's hold and settings put back first.

Today the stop test, `Kill.StopsTheServerWithStatusZero`, logs in two clients. One sends "k" and the test checks that both connections close, the exit status is 0, and two `kva_close` lines appear for the listener and the bystander. No port is configured and no signal is sent. The other test file describes itself as covering "a stop while ports are open", and I am dropping that from its scope. The stopping cases should live together here, in the protocol tests, beside the kill command.

I am making this a parameterized suite over the ways to stop the server. The kill command is a signal of 0, then SIGTERM and SIGINT. SIGINT is in the list because under Wine a console's Ctrl-C arrives that way. Every case runs the same scenario:
- map COM5 to a `Pty`;
- record the slave's termios;
- start the server;
- bridge one client with "p COM5 57600" and check that a byte is relayed;
- log in a second client.

Then either the second client sends "k" and gets ":kill\r\n.\r\n", or the test sends the signal. Three separate tests would repeat almost all of this, so a parameter fits better.

The expected `kva_close` count differs between the cases. With the kill command, the killing client's connection is closed before shutdown, so shutdown closes only the listener and the bridged client: 2. With a signal, the second client is still there: 3. I am keeping the count as a field of each case rather than computing it, with a comment saying why.

The port checks are the point of the test. After exit, `TIOCGEXCL` on the slave has to read 0, and the output speed has to equal the one recorded before. The `c_lflag`, `c_iflag` and `c_oflag` values also have to match. Not every target can promise all of that, so I am asking `Target`:
- the exclusive check runs only where `hasExclusivePorts()`;
- the flag comparison runs only where `restoresTtyFlags()`;
- a signal case is skipped where `stopsOnSignal()` is false, because under Wine SIGTERM ends the process from outside and the program never gets to clean up.

The speed check stays unconditional. I am also asserting that both clients see their connection closed, not only the bystander, because the bridged client is the one most likely to be missed on a signal path.

While I am in this file, the echo cases in the command table are awkward. Each `CommandCase` has one command, its reply and a single follow-up. "EchoOff" and "EchoOffIsEchoOn" only show half of what matters, and the separate `Echo` test duplicates the on-then-off sequence by hand. I am turning `Echo` into a parameterized conversation, a list of (sent, expected) steps:
- "OnThenOff" is the existing sequence, where "s" itself is echoed before its reply;
- "EchoOffSpelledOutIsEchoOn" documents that only the first character counts;
- "OffWhenOff" checks that "s" with echo already off replies and leaves `v` unechoed.

The three echo entries then leave the command table. The bridge echo test keeps its body under its own fixture name, `EchoInBridge`.

Each new parameter struct gets a `PrintTo` and a name generator so the case names stay readable. The file needs `target.h`, plus `signal.h`, `sys/ioctl.h` and `termios.h` for the constants and calls. The harness has to provide `Server::signal` and `Pty::slaveFd`, and I still need to check that both exist with those semantics.